The test of sprites that use only a few entries of a large palette always gives the file a colour map that runs to entry 256, for both raw and run-length pictures. A raw picture whose map stops well short of 256 is never checked at every decode level. The raw case should use a map that ends at entry 72, and the run-length case should keep the whole palette. The comment should describe this too.

Today, in a_whole_palette_of_which_few_entries_are_used_decodes_alike_at_every_level, every file is built with a colour map of 256 - first entries. Its first entry is written to file[3], and 3 random bytes follow for each entry. So raw and run-length files differ only in image type and data encoding. The levels that look a picture up as a smaller map are only ever compared with the plain decoder when the file's own map is full-length. A raw picture whose declared map really is short, ending at 72, is never tested. That is the case where a level's shortcut could disagree with the plain decoder over the map's length.

I'll work out the entry count per encoding inside the run_length loop: 72 - first for raw, 256 - first for run-length. That one count feeds both the header's map length and the palette-filling loop, so the two cannot drift apart. I'd rather not add a separate outer loop over map lengths, because that multiplies the test's running time. The nested loops already cover the three positions and both the bad and the good index. Splitting on the existing run_length flag keeps both map shapes covered at the same cost. The comment above the test needs rewording to say raw pictures use a map ending at 72 and runs use a whole palette.

One edge case needs checking. The loop ranges for first and used probably keep the good index, used - 1, below 72 for the raw case, but I still need to confirm that. The bad index, first - 1, should still sit below the map's first entry. The test should then show that every level stops where the plain decoder does and reports the largest index in the same place, for both map lengths.